Today the main window, the settings dialog and the viewers each find qvx.ini in their own way. Some use the program folder and some the current folder. An installed program may therefore show and save settings other than the ones it started with. All of them should use one settings folder, which can differ from the program's own folder.

Form1Environment now carries programDir and portDirectory. Form1 joins qvx.ini and sensor.ini onto it through inProgramDir, and the COM<N> port lookup falls back to programDir. Pathpro reads qvx.ini by bare name from the current folder but writes it into hooks.programDir, so after a save it can show a different file than the one it wrote. The cause is that one folder plays two roles: the place for installed files like the manual, and the place for settings. I am splitting them. I add settingsDir, which defaults to programDir when empty, and portDirectory now falls back to settingsDir. Start-up, Form_Load, Pathpro and the viewers all get the settings folder passed in. Start-up and Pathpro share one settings-file helper instead of each building paths. With that, inProgramDir has no users left, and I drop it. Help stays with programDir.

In tests, the fixture can put the program folder somewhere other than the current directory. A test should check that settings written there are the ones start-up reads and the dialog shows, and that a save lands in that same folder.